Writing a bytes value as a `b'...'` literal is slow for large payloads. Both the whole-string path and the chunked writer that streams into send buffers escape one byte at a time through a lookup table. The string path also reserves four output characters per input byte, however few bytes need escaping. On machines with 512-bit vector support, long bytes values should be escaped much faster. The output must stay byte-for-byte the same as today, including quote choice, named escapes and `\xhh` forms. Every other machine must keep working unchanged.

Today `write_bytes` picks a quote and a table, then resizes the output to base + 3 + 4 * b.size() + 4, the worst case plus room for whole-entry copies. It then loops over every byte, memcpy'ing four characters from the table entry and advancing by its length. `BytesLiteralWriter::write` does the same under a limit: it keeps going only while lim - o >= 4. Both paths are bound by one lookup and one short copy per input byte. That dominates for large binary blobs, where almost every byte needs some escape.

I want to escape 16 bytes per step with AVX-512. Each byte is widened to a 32-bit lane. I compute masks for tab, newline and carriage return (the named set). The "two" set is the named bytes plus backslash and the chosen quote, compared as an unsigned char. The "four" set is bytes below 0x20 that are not named, plus bytes at or above 0x7F. Each lane is built as its full escape in little-endian order. A literal byte is itself. A two-character escape is a backslash followed by the letter or the character. A hex escape is backslash, 'x', then the high and low nibble digits, taken from a single `pshufb` over a lowercase digit table. A byte-granular compress then packs the used bytes of every lane together. The keep mask holds byte 0 of each lane, byte 1 for two or four, and bytes 2 and 3 for four, built with `pdep`. The popcount of that mask is the advance. This avoids any per-lane variable-length store. I considered a shuffle-based expansion with lookup tables of patterns, but compress does the packing directly.

The catch is that the compress result goes out as a full 64-byte unaligned store, whatever the real length. So the wide loop must only run while at least 64 characters of room remain and at least 16 input bytes are left. The scalar loop then finishes the tail. For `write_bytes` I'd rather size the output exactly than keep the 4x worst case. So I call `count_escapes` first, giving 3 + size + two + 3 * four characters, and add 64 of slack. That covers the final wide step's overwrite and the scalar path's four-byte copies. Afterwards the string should be trimmed back to the exact size. That tail logic is probably already there but needs a look. I only take the wide path when the input is at least 64 bytes and `wide512_supported()` says the CPU can run it. Everything sits behind `MYLO_WIDE_BYTES` so other builds are untouched.

In `BytesLiteralWriter::write`, I run the wide loop from `next_` against `lim` before the existing four-at-a-time loop. That loop then handles whatever is left, including a tail that stops short of the room. This means `lim` has to describe real writable memory, not a nominal chunk size.

That constraint reaches the payload writer. `PayloadWriter::write_to` currently passes `kSendChunk` as the room, with only 4 bytes of slack past `size()`. A 64-byte store near the end would then run off the buffer. So `write_to` has to pass the true remaining room, end - out, where end is out + size() + slack. The slack becomes a named 64, and `append_payload` resizes by that slack instead of 4. Any other caller that sizes a buffer for `write_to` probably needs the same review.

Tests should compare the wide and scalar outputs for every one of the 256 byte values under both quote choices. They should use lengths around 15, 16, 17, 63, 64 and 65, and long random inputs. `BytesLiteralWriter` should be driven with many small and odd room sizes to check resumption across wide and scalar steps. The checks should also confirm that nothing past the requested end plus slack is written, and that the final `write_bytes` and `append_payload` results match the old output exactly.